The file-name token list is spelled out in four places: the form's initial list items, the language refill in `InitLang`, the position-to-token mapping, and the expansion order in `expandFilePattern`. Adding, moving or renaming a token means editing all four in step, and a mismatch would quietly make a list item insert the wrong token or expand in the wrong order. The list, the tokens it adds and the expansion should come from one description. The form's texts, the language texts, the tokens and the expansion order must stay exactly as they are now.

Right now the knowledge is split. `fixedToken` hard-codes the tokens for positions 0 to 3 and 11. Every other position gets its token by wrapping the item text in angle brackets, so positions 4 to 10 depend on the list text being exactly "YYYY", "MM" and so on. `expandFilePattern` keeps its own array of token/value pairs and stops at the first step where `replaceToken` fails. The form builds the list from a literal array of names. `InitLang` refills it from `sl_l_FP`, `sl_l_HN`, `sl_l_UN`, `sl_l_SN`, local copies of the fixed texts, and a local `kSeparatorItem` of 11. Nothing connects these four, so they agree only by care.

I want one table in list order, one row per item. Each row holds the token as the pattern stores it, the text the form shows, an optional pointer to the language string, its place in the expansion, and a function that picks its value out of `FileNameValues`. List order and expansion order really do differ: "<SN>" is the second step but the fourth item, ahead of "<HN>" and "<UN>". So I can't just reorder the expansion to follow the list. That would change how a value that brings in another token gets expanded. I'll give each row an explicit step number. The separator gets -1 and a null value, because it stands for itself. A `constexpr` check that each step 0 to 10 has exactly one row with a value catches gaps or duplicates at compile time. A second assertion pins the separator at `kSeparatorPosition`.

`tokenForListPosition` then returns the row's token for any position inside the table. It falls back to "<itemText>" only outside it, so a negative position or one past the twelve rows behaves as before. For positions 4 to 10 the result is the same as the old bracket-wrapping, as long as the item text was the default. `expandFilePattern` walks steps 0 to 10 and, within each, the rows with that step. On the first `replaceToken` failure it returns the name built so far. That matches the old `break` followed by `return name`.

The other places then read the table. The form loops over `fileNameTokens()` and appends `formText`. That keeps its current texts, including the misspelled "Uesr Name". Fixing that spelling is a separate matter, and I'll only note that the language copy replaces it. `InitLang` gets a small refill helper that uses `*languageText` where present and `formText` otherwise, and it selects `kSeparatorPosition` instead of its own 11. The header needs `<wx/string.h>` for the `wxString` pointer and a forward declaration of `FileNameValues`, because the row struct comes before that struct's definition. Storing addresses of the `sl_l_*` globals in a `constexpr` array should be fine since they have static storage. The non-capturing lambdas convert to plain function pointers. The comments in the header and in `InitLang` should describe the table rather than the old scattered lists.

I'd rather not make the table hold `wxString` values or build it at run time. The language strings change when the language is switched, and a pointer keeps the table constant while reading whatever text is current. Other code that includes the header, or used the old mapping in some other way, still needs a look.

Tests should pin down that `tokenForListPosition` returns the same token as before for every position 0 to 11, and that it falls back to the item text for -1 and 12. They should check that the row at `kSeparatorPosition` is "_". Expansion needs to keep "<SN>" before "<HN>": a prefix containing "<SN>" must still get the sequence. Expansion must also stop at the first failing step and leave later tokens untouched. The list texts from `fileNameTokens()` should equal the twelve form names in order.